When a folder holds more works than a data file can take, `hang` refuses with a message that says how many lists are needed and that a data file holds at most 236, two of them the rooms. It then leaves the user with nothing to do except go and prune the folder by hand. I'd like the refusal to say what to do about it. I'd also like a way to hang just the first N works in catalogue order and be told by name which ones were left out. That way a large collection can still be turned into an exhibition without reorganising files first.

Right now `CommandHang` parses its options, reads the folder, and refuses if works were left out without `--skip-bad` or if there are no works at all. Then it counts the lists as 2 for the rooms, plus one per work, plus one per sound. If that count exceeds `gx::kMaxListCount`, it refuses naming the counts and the limit. The refusal is accurate but says nothing about a way out, and the tool has no option that lets a user accept a partial hang. So an oversized folder is a dead end.

I'll add `--max-works N` as a valued option. It goes into the list of valued options passed to `ParseArgs`, and I'll document it in `kHelp` next to `--skip-bad`. It defaults to 0, meaning no limit, and is parsed with `ParsePositive`. The upper bound is `gx::kMaxListCount - 2`, because two lists always go to the rooms, so no larger value could ever fit. Reusing `ParsePositive` keeps the error wording and the exit status 2 the same as the other numeric options.

The cut has to happen after the `--skip-bad` and empty-folder checks. That way it only trims works that could actually be hung. It also has to happen before the list count, so a trimmed folder passes. When `maxWorks` is set and fewer than the number of works, I push a notice naming the dropped works onto `folder.Notices` and resize `folder.Works`. I must resize `modelSizes` the same way, because it is indexed alongside the works and would otherwise go out of step. The notice text comes from a helper, `NotHungText`, so the format is shared. The test expects it to read "2 works not hung (--max-works 233): p233.png, p234.png". I considered just telling users to use `--skip-bad` or to split folders themselves. But a count limit is a different kind of omission from an unreadable file, and folding the two together would blur what the notice means.

The refusal should now end with advice built by a second helper, `TooManyAdvice`, given the folder and `gx::kMaxListCount`. It suggests splitting into exhibitions of at most 234 works each, or hanging the first 234 in catalogue order with `--max-works 234`. Music matters here. Sounds also take lists, and `--max-works` does not trim them, so a folder with music can still fail after trimming if N is too high. That is why the help text says "fewer with music". The advice should probably work out the figure from the sound count rather than hard-coding 234. That part of the helper still needs checking.

The existing test with 235 works should also assert the new advice sentence. A second run with `--max-works 233` should exit 0, report exactly the two names that were not hung in order, and produce a file with 233 opera. That pins down both the catalogue-order cut and the notice wording. Parse-error cases for 0 and for values above the bound would be worth a line each as well.